Today, a user who is granted EXECUTE on a package sees things they should not: the package body's source and errors, triggers, and their dependencies, all through the ALL_ views. Units in another schema can only be created by a DBA, and system privileges such as CREATE ANY TRIGGER or CREATE ANY PROCEDURE are ignored. Grantees should see only specifications and units they can execute. The ANY privileges should work the way they do in Oracle.

In this header, isDba is the only privilege test over system-level rights. The SQL-side helpers are visibleCondition and dbaCondition. Neither knows about a stored unit's type, so a grantee who can see a package also sees its body. A trigger on a visible table shows up the same way. ownerFor rejects any other schema unless the caller is a DBA. I am declaring hasSystemPrivilege, which checks the DBA role first and then a grant with no object to the user or to PUBLIC. It has a SQL twin, systemPrivilegeCondition, so the C++ checks and the view filters agree.

Two more conditions build on them. unitVisibleCondition gives PACKAGE BODY and TRIGGER rows to the owner and the DBA only, while other units follow normal visibility or EXECUTE ANY PROCEDURE. triggerVisibleCondition allows the trigger owner, the table owner, or CREATE ANY TRIGGER. The ALL_ source, errors, dependencies, triggers and objects views then need these filters; that wiring still needs a look. Tests should check that HR gets zero body or trigger rows while SCOTT still sees them.